When a DHCP server hands out a lease, netsh applies it to the interface without any of the checks a fixed address must pass. A broken or rogue server can therefore make the broadcast address the interface's address or the network address its gateway. Such leases should be refused before the interface is touched. A `set address dhcp` that is waiting for the lease should then fail with the reason, and the refusal should stay visible in the interface's recorded state.

Today `applyDhcpEvent` handles the expiry or release case by resetting the lease. For anything else it goes straight to parsing the mask with `prefixLengthOf(*parseIpv4(event.mask)).value_or(32)`, changes the address and route, and records the lease. Nothing checks the address, mask and router the way a fixed address from the command line is checked. I don't want to copy the validation rules here. Instead I'm exposing the fixed-address checks from CommandValidator as `checkFixedAddress` and calling them on the event before any command runs. When the check fails, I build a reason that names the address, the mask, the router and server if they are known, and the interface. The reason is stored as `refusedLease` in the state, but only while the interface is still on DHCP, so a client that has outlived a switch to a fixed address can't write into the record. The reason is also returned. If recording fails, the storage error is appended to the reason.

Several other places have to agree with this. A later good lease clears `refusedLease`, and so do switching to a static address and restarting DHCP. The state file needs a `lease-refused` key with newlines flattened. The waiter for `set address dhcp` should treat a recorded refusal as failure and not keep waiting. Tests should use a DHCP server whose router is the network or broadcast address. They should check that the interface stays untouched, that the command fails with the reason, and that a later valid lease clears the refusal.